The sources no longer follow one formatting style. Some files put namespace and class braces on their own line and indent access specifiers by two spaces. Others attach the braces, keep one-line function bodies, or wrap at different widths. This file, the XLSX reader with its expat and libzip plumbing, is one of the older-style ones.

I want the whole tree to match a single formatter configuration so that running the formatter produces no changes. This matters because today any edit risks a reformatting diff that hides the real change.

Behaviour, messages and tests must stay exactly as they are.

This file opens `vantor` and the anonymous namespace with the brace on its own line. Every class in it does the same, including `XmlHandler`, `XlsxArchive`, the relationships, workbook, shared strings, styles and worksheet handlers. Each also indents `public:` and `private:` by two spaces. Several long expressions are wrapped at a narrower width than the rest of the project now uses. Examples are the expat parser `unique_ptr` declaration, the `tooLarge()` message, the built-in date-format ranges, the row clamp in the worksheet handler, and the time `snprintf`. Other files already attach braces and put access specifiers at column zero, so this file is out of step.

The cause is not a bug but drift. Files were written or formatted under different settings and never reconciled. The fix is to run one formatter configuration over the tree and accept its output everywhere. The rules are: attached braces for namespaces and classes, access modifiers flush left, a wider column limit, and no short functions on a single line. Hand-editing only this file would leave the same split elsewhere. The other files need the same pass, in both directions. Lines that fit the new width get joined. Lines that now exceed it get broken, such as the edge extrapolation expression and the print-range `keep` assignment. One-line bodies like `isContinuation` and `Utf8Text::mid` get expanded into full functions.

I'd rather take the formatter's output wholesale than tune individual lines. The point is that a future format run is a no-op. A few results look a little odd, such as the `PrintEngine::PrintSheet` call with its lambda argument being split after the open parenthesis. I'll still keep whatever the configuration yields rather than fight it with manual layout or suppression comments. If a pattern is truly ugly, it's better fixed in the configuration itself later.

Correctness risk sits in string literals and concatenations. The `ImportError` messages here contain Chinese text and curly quotes built from several pieces, for example the doctype refusal and the too-many-rows-or-columns message. Re-wrapping them must only move `+` operators and line breaks, never split or merge literal contents. I'll compare the token stream rather than the text to be sure nothing inside a literal changed. Multibyte UTF-8 probably affects how the formatter measures width, so some of these lines may land at surprising break points. That is acceptable as long as the tokens are unchanged.

Nothing else semantic should move. The lambda passed to `guarded` in `onText`, the `findingActivated` connection lambda, and the `std::min` expression for contents rows per page are all reflowed, but their bodies are identical. Test files are formatted under the same rules. The argument list after the quoted CSV literal in the `TextTableReader` test is re-split at a different comma, and the literal itself stays the same. The initializer table beside it is only re-aligned.

For verification, the existing unit tests should pass unchanged, since no expected output is touched. The thing worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so the drift cannot creep back. A clean rebuild should also be confirmed, because a misplaced line break inside a macro or template argument list would show up there first.